The welcome window and the setup wizard each build the same footer row of flat link buttons (Troubleshooting, Manuals and Downloads, About, Exit), the same grey veil, the same About message box and the same calls that open the FAQ and download pages, all by hand. The copies have already started to drift, and any fix to the footer, the About box or the veil has to be made twice. The welcome page should share the same building blocks as the rest of the program. It should look and behave exactly as it does today, and keep its existing translations.

Today the welcome page builds everything it needs itself. A `linkButton` helper in its anonymous namespace makes four flat buttons at fixed rects along y=508, with the `linkStyle` sheet. `retranslateUi` sets their four texts with `tr`. The veil is a raw `QLabel` at (0,0), fixed to 721×567, showing `:/images/loading00.png` scaled. `aboutInfo` shows the veil, builds a `QMessageBox` with a picture close button named `wel_msg_close_btu`, fills in the version and warning text, moves the box to x()+110, y()+160, runs it modally and hides the veil. It then closes the box if the close button was clicked, which does nothing useful by that point. `troubleShooting` and `manualLink` call `QDesktopServices::openUrl` on the portal addresses directly. The wizard in camguide has its own lambda for the same footer row, so the two copies are already separate code.

The shared header in core/widgets.h now offers the pieces I need. `createLinkRow` and `setLinkRowTexts` build and caption the footer. `pictureLabel` and the `veilPicture` constant make the veil. `aboutBox` runs the About dialog. `openFaqPage` and `openDownloadPage` open the two portal pages. I'll use all of them and drop the local helper, `linkStyle`, and the includes that only served it: `QDesktopServices`, `QUrl`, `QMessageBox` and `protocol/portal.h`. I keep the `linkRow` in a member, `m_links`, because `retranslateUi` has to caption it again on every language change. The old button pointers stay as aliases, so the existing `connect` calls and any code that reads them keep working.

The page's own label helper takes (parent, rect, style, family), and the header now declares a different `textLabel` (parent, text, rect, style). The argument types probably never resolve to the wrong one. Still, two unrelated functions with the same name in one file invite mistakes, so I rename the local one `styledLabel`. Nothing else about it changes.

Translations are the subtle part. The footer captions and the About text used to be translated in the `welcomePage` context. If the shared code translated them under its own context, every existing .ts entry would stop matching. So I pass `"welcomePage"` to both `setLinkRowTexts` and `aboutBox`, just as camguide passes `"camguide"`. I also pass the page's own box sheet, with 14px text on the message-box picture, and `false` for the last flag. I need to check in widgets what that flag selects so the welcome box keeps its old form. I should also check that `aboutBox` still places the box relative to this window and keeps the close button's object name, since something may look it up by that name.

The veil keeps the old 721×567 size, not the header's 720-pixel `pageWidth`. I give it the object name `veilLabel` so it can be found. It must still be the last child created, so it stacks above everything, and it must still be hidden after `aboutBox` returns on every path out of the box. A veil left showing would swallow every click. I keep the explicit `hide()` after the call in `aboutInfo` rather than trusting the helper to do it.

A test should pin the observable behaviour. The four buttons should keep their object names and geometry, and their English texts after `retranslateUi`. A loaded German translation should still caption them in the welcomePage context. The veil should exist, be hidden at start, and be hidden again once the About box is dismissed. The About box should carry the version string and the `wel_msg_close_btu` button.